On a multi-monitor desktop, the "matrix" and "rect" eyes only follow the cursor across the primary screen. On any other monitor they stick at the grid edge or run past it. The eyes should track the cursor over the whole area that all the monitors cover.

GetMatrixCell divides the cursor's pixel position by the screen width and height converted to pixels, then floors the result into a column and row. It assumes the screen's origin is at pixel zero. That holds for the primary screen. A box around every monitor, though, can start left of or above the primary, so its Left and Top can be negative twips. Once callers pass that box instead of the primary screen, the cursor has to be measured from the box's top-left corner. Otherwise a monitor placed left of the primary gives negative cells. So I subtract ExactPixelsX(screen.Left) and ExactPixelsY(screen.Top) before scaling.

For the primary screen, Left and Top default to zero, so the result there is unchanged. Nothing is clamped, and out-of-grid cells are still left for the caller to reject. DrawRect needs the same offset. ScreenTwips needs Left and Top fields. The callers need the desktop box.

A test should cover a box with negative Left. The cursor at the box's left edge should map to column 0, and a cursor just inside its right edge should map to the last column.